In the Load dialog, stepping through a device's module files with UP and DOWN goes wrong for names that contain "[" or "]" themselves, such as DATA[1].HEX, A]B.HEX or [X].HEX. Such names should be shown whole, stepped past like any other name, and loaded under their full name without any error box.

The programmer shows each name in brackets and may follow it with "[C]" or "[D]" end marks and line ends. D_File::D_Func_Find already copes with this through a local helper, Shown_End, in its anonymous namespace. It drops trailing CR/LF, then strips a trailing "[C]" or "[D]" while the answer is at least open + 4 long, and repeats. It then takes the last "]" after the opening bracket, or npos. The listing code that fills the filename field probably still ends the name at the first "]", or uses its own rule, so bracketed names are cut or misread. Rather than copy the helper, I will move it to a shared place as Shown_Name_End, so that finding and listing read a name the same way. D_File then calls the shared one, and its string_view include goes away.

The test should list DATA[1].HEX, A]B.HEX, [X].HEX and F#1 A.BIN. It should check that the first name plus three UP steps gives exactly that list, and that one DOWN lands on [X].HEX, a name that starts with a bracket. Pressing OK should close the dialog with no message boxes. Afterwards the area's current_file and the remote C_file caption should both read "[X].HEX".